The UNIX stream class does its own raw socket work: accepting a peer with an EINTR retry loop, and unlinking its socket file on destruction. This duplicates the plain socket helpers the bridges share. Accept and unlink should live with those helpers so every stream behaves the same way.

Today UnixStream::acceptClient calls accept4 with SOCK_CLOEXEC in a loop while errno is EINTR, into a char[110] buffer cast to sockaddr. The destructor runs unlink on m_path in a similar retry loop and calls perror if that still fails. Neither piece depends on the stream itself, and the socket helper header already describes itself as the plain socket functions beneath the stream classes. So I am moving both into the helper file as acceptUnixPeer(int) and unlinkSocketPath(const std::string &). The accept buffer becomes a real sockaddr_un, which has the proper type and size and no longer needs the magic 110.

The behaviour has to stay the same. Accept resets length on every attempt, returns -1 with errno set on failure, and only retries on EINTR. Unlink keeps its perror message exactly. The header needs <string>. The stream file no longer needs <cerrno>, <cstdio> or <unistd.h>, while the helper file probably already includes them. A test should check that an accepted peer has FD_CLOEXEC set and that destroying a listener removes its path.